Photos from modern phones and cameras are not recognised as images today. HEIC/HEIF, AVIF and WebP files, and camera RAW files such as NEF, CR2, CR3, ARW and DNG, are classed as no media at all. They should be treated as images so libraries stop dropping people's photos.

Today the `Kinds` table lists each media kind with one dot-delimited extension string. Image only covers jpg, jpeg, png, tif, tiff, gif and bmp, so anything an iPhone, a recent Android phone or a camera in RAW mode produces falls through to `MediaKind::None`. The fix that fits the existing shape is to extend the Image string. I add the HEIF family (heic, heif, hif), avif and webp, plus the common RAW extensions: nef, cr2, cr3, arw, dng, orf, rw2, raf, pef, srw, nrw, 3fr, erf, kdc, mef, mos and iiq. A separate RAW kind would be a wider change than the request needs. I split the long literal over adjacent string pieces and keep the leading and trailing dots.

Edge cases matter. webp must not collide with webm, which stays Video. Short fragments like ".mo" or ".he" must still give None. That probably depends on the lookup matching the whole ".ext." token, which I should confirm. I also need to check that no new extension already appears in the Video or Audio strings. The tests should pin down a spread of the new extensions, including uppercase forms like ".HIF" and ".CR3". I still need to check that `mediaKindOf` actually ignores case. They should also pin ".webm" staying Video and the near-miss fragments staying None.